Building a node's care columns is memory-bound. Each care sample's column of X is read from a scattered position, and the code waits on it every time. The loops that route samples through a node step or a router's bins stall the same way. Routing in the sample distribution already avoids this stall. The care-column build, current-score evaluation and bin-metadata refresh should avoid it too, without changing any results or any out-of-range errors.

Today makeCareColumns walks careSet.samples in order. For each accepted child it writes `careSet.careX.col(column) = X.col(sample)`, which bounds-checks and copies the column again for every child that accepts the sample. The sample indices jump around X, so each first touch of a column is a cache miss that the loop simply waits on. ThresholdWalker already prefetches a column some samples ahead, and distributeBelow prefetches a value ahead using its own kRoutingAhead. That helper logic sits in member functions of those classes, though, so the care-column loop and the bin-metadata loop can't reuse it.

I'll pull the two prefetch shapes out into free functions next to NodeStep: prefetchColumn and prefetchValue. The walker and the step become thin wrappers over them, and kRoutingAhead becomes a shared kStepsAhead. ColumnBins gets a prefetch method, so refreshBinMetadata can fetch ahead too, and TaoObjective::scoreCurrent uses its NodeStep's. In makeCareColumns I'll prefetch the column kCopiesAhead samples ahead. Copying is cheaper than walking, so that distance is larger than kWalksAhead. The guard is `careSample + kCopiesAhead < size`, and prefetchColumn returns without doing anything for a column beyond X.

I'd rather test the bound once per sample and copy with std::copy from colptr than keep the per-child X.col(). The copy then skips the repeated checks. The explicit throw keeps an out-of-range sample failing with std::out_of_range. It now fails even when no child accepts the sample, which is probably acceptable but worth confirming. Tests should pin that careX, careY and careW come out identical to before. They should also check that an out-of-range sample still throws, and that an X with zero rows doesn't crash.